The binding audit checks only one binder at a time. A page whose children (knob units, selectors) bind through binders of their own cannot be audited as a whole. I want one clean-audit check per page that covers the page and all its children together. Its expected ID count should cover the whole page.

Today `auditBindings` takes a single `KaParamBinder` and a `ParamDefTable`. It returns a `BindingAuditReport` with a binding count, the distinct IDs bound and a list of problems, each starting with its parameter ID. `KATEST_EXPECT_CLEAN_AUDIT` checks that report against an expected distinct-ID count. A page built from child components with their own binders has no single binder to pass in. The test would need several audits and would have to add up the ID counts by hand, which breaks the check that the page binds exactly N distinct IDs.

I'll add an overload taking a `std::vector` of binder pointers. Pointers keep things simple, since binders probably shouldn't be copied. The overload reuses the single-binder audit, which moves each parameter and restores it, so the behaviour stays the same per binder. Binding counts are summed, IDs are merged with `addIfNotAlreadyThere` so an ID shared between a page and a child counts once, and problems are appended in order. A null entry becomes the problem "(none): a missing binder" instead of a crash. I still need to check that the macro passes `binder` straight to `auditBindings`, so overload resolution picks the vector form. I'll update its comment. Tests should cover a shared ID counted once, summed bindings, and a null entry.